Reading an image header can pick up stale state: whatever file the converter kept from an earlier read survives into a new header read, so a fresh read may be served old contents. The header reader also checks a file's size in one place and records it from a separate look in another. Each read should start clean, and the refusal and the recorded size should describe the same file.

Vald_Image_Header_Read resets Header_First_Done at entry but clears nothing else. The converter probably keeps a file open or cached between reads for speed. That is why I call Conv_Kept_File_Forget at the top, before the list is built. If the kept file outlives the call that made it, a new header read could reuse it for a different input, or for the same path after the file has changed. Dropping it at entry is better than dropping it at each exit, because the function has several early returns: a failed list, a file too large, and failed Dup calls. Whether anything else should also forget the kept file still needs a look.

When stream_length is 0, the code calls stat once to refuse sizes over INT32_MAX and again to fill head->file_size. The two calls can disagree if the file changes in between, so the size that is recorded may not be the size that was checked. I keep one stat result in a measured flag and use it for both. Edge cases: a null input or a failed stat gives file_size 0 and no refusal, the same as before. Tests should cover that case, the refusal path, and a second read after the file changes, which must see the new contents.